The retention-time column in the spectrum list and chooser shows seconds with a varying number of decimals: "12.5" beside "0.25", "4,5" in the chooser table. A time that the file stores as a 32-bit value, such as 1501.41, may also come out with float noise. The column should always show seconds to the hundredth, in the user's decimal separator, and stay empty when the time is not known.

Today the retention-time cell that MzListCells and MzChooserCells build probably goes through a shortest round-trip formatting of the double. That drops trailing zeros, so one column mixes "12.5" with "0.25", and it can spell out the widened float exactly, giving a long tail of digits instead of the 1501.41 the file meant. I want fixed formatting to two decimals. It lines the column up and also absorbs the float noise, because rounding the widened 1501.41f to the hundredth gives "1501.41". I don't want to narrow back to float or guess precision per file. The NumberFormat separator must still apply, so "0,25" and "4,50" come out with commas. A missing time has to stay an empty cell, and that includes NaN, which must not print as "nan".

The tests should pin "12.50" in the list cells, "0,25" in the chooser cells, "1501.41" for a time set from static_cast<double>(1501.41f), and "" for quiet_NaN. The chooser widget test's expected "4,5" becomes "4,50".